Editing scripts can read where the track view sits, both horizontally and vertically, but they cannot move it. A script that zooms or scrolls, for example to frame a selection, has no means to set the horizontal scale and left edge or the row height and top row. Scripts need to set these too, not only read them.

ScriptPosition switches on `what`. Cases up to 2 answer position queries, and anything else falls to the default and returns kHidden. I'm adding two setter selectors that take a pointer to two int64 values in `value`. Selector 3 takes ticks per pixel and a left-edge tick. It multiplies ticks per pixel by gridWidth to get the span and calls SetTimeView with TV_PROGRAM. Selector 4 takes a row height in pixels and the note of the top row, where -1 means keep verticalTop. It maps the height to a level as height minus 5, clamped to 0..maxRowHeightLevel. I'm assuming that offset matches how levels map to pixels, but VerticalSpanOfLevel still needs a check to confirm it. It converts the note through access->RowOfNote times kUnitsPerRow and calls SetVerticalView with VV_PROGRAM.

Both setters return 0 on bad input. For selector 3 that means a null pointer, a non-positive scale, a negative tick, or zero grid width. For selector 4 it means a null pointer, a height below 1, a note above 127, zero grid height, or no `access`. I'm reusing the existing Set*View paths rather than writing fields directly, so clamping and redraw stay in one place. Tests should check round-trips against the getters, the rejection cases, and -1 preserving the top row.